The pick-handling blocks are the odd ones out. The pick memory, the pick counters and the pick label still go by long "g"-prefixed names (gPickMemory, gPickCounters, gPickLabel), while the blocks around them are known by short upper-case names such as MNUCTL, CMDLIN and REPLYB. The pick counters are also a plain global that any floor can write, unlike the pick memory. The pick blocks should follow the same naming and command-floor ownership as the rest, so the interpreter reads consistently. The pick tests should keep checking the same behaviour under the new names.

Today the pick memory exists twice. An inline PickMemory, gPickMemoryBlock, holds the storage. gPickMemory is a constexpr OwnedByCommand wrapper over it. A comment explains that the block can be written in the command interpreter's code and only read from every other floor. gPickCounters is just an inline PickCounters, with no owner at all. gPickLabel is used the same way: PCKLBL passes gPickLabel.code and gPickLabel.text() into PCKTXT. Other blocks already use the short upper-case form, for example MNUCTL, CMDLIN, REPLYB and VWDFLT. So the pick blocks stand out in both their names and how they are declared.

I will give the pick memory and pick counters short upper-case names, PCKMEM and PCKCNT, and build both through the same ownedBlock<T, Floor::Command>() helper. Then neither needs a separately named inline backing variable. It also brings the counters under command-floor ownership, which they lack today. The pick label becomes PCKLAB. Its declaration needs a look so it gets the same treatment. I could keep the g-names as aliases of the new ones, but two names for one block is exactly the inconsistency I want to remove, so every use moves at once.

The users follow from this. PCKRST takes its PickMemory reference from PCKMEM, RPTCNT takes its PickCounters reference from PCKCNT, and PCKLBL passes PCKLAB's code and text to PCKTXT. The header comment about who may write the block should name PCKMEM. The parse fixture's clearParseBlocks resets the pick counters and pick memory along with the echo line, command log, last values, parse switches, command file and interrupt flags. Those other blocks are moving to ECHLIN, CMDLOG, LSTVAL, PRSSWT, CMDFIL and INTRPT, so that fixture and the parse-loop tests change with them. This includes the check that PCKTXT and PCKLAB agree on code and text. The command-log code in the same area (logToken, append, insert, spillLine, writeSplit, writeSpill) switches to CMDLOG. I should search the whole project for any remaining g-prefixed pick names so nothing is left behind.

In the Picks test fixture, SetUp and TearDown reset all three blocks to their default values, the same way they do now. Assigning through an OwnedByCommand wrapper should still compile there, because the fixture derives from test::CommandFixture and so runs as command-floor code. If the wrapper rejects that assignment, the wrapper needs fixing, not the tests. The same concern applies to the direct field writes in RepeatedListAnswersAreCounted, which sets PCKCNT.pickCount and PCKCNT.repeats before calling RPTCNT.

The expectations themselves should not change. PCKLBL(24) still leaves code 10 and "pick node or element" in the label. A menu with a node pick still leaves 22 pending at answer 2. The negative pick types still remember 17 at position 2. PCKDLG(17, 3) still marks 17 pending at position 3. Remembering and forgetting still move PCKMEM.remembered between 2 and 0. RPTCNT still counts repeats from 18 to 19 before a pick is made, clears them as picks are made, and stops flipping the link sign once three picks are in.

So the tests should pin down that the new names reach the same storage the routines use. A write through PCKCNT in the test must be what RPTCNT reads. What PCKRST stores must be visible through PCKMEM.pendingValue and PCKMEM.remembered. Resetting in SetUp must really clear state between tests. Because every existing assertion is kept and only the names change, a passing suite shows the new names reach the same storage.